The alarm's delay conversion treats time factors 0 and 1 as a special case: their delays are computed by dividing by a divisor instead of multiplying by the unit. This is meant to keep values like 100 × 0.01 s from landing just above 1 s, but it complicates the factor table and means the code no longer reads as the stated rule "delay = count × unit". The conversion should follow that single rule in both directions, sending and receiving, with the boundary cases pinned by tests.

Today each entry in g_TimeFactors holds a unit, a divisor and an upper bound. Factors 0 and 1 have divisors of 100 and 10, and the others have 0. The DelayOf helper divides count by the divisor when there is one and otherwise multiplies by the unit. GetTimeFactAndValue does the reverse, multiplying the delay by the divisor or dividing it by the unit. SetDelay then prints whole seconds when the delay is above 1 and a fractional form otherwise. So the divisor path exists only to protect that "> 1" comparison and the rounding of count.

I don't think that protection is needed. In double arithmetic, 100 × 0.01 already comes out as exactly 1. On the encode side the count goes through floor(x + 0.5), which absorbs tiny errors around whole numbers. I will drop the divisor field and DelayOf, compute the delay as count × unit in SetDelay, and compute the count as delay / unit rounded in GetTimeFactAndValue. Each factor keeps its unit and upper end, factor 7 (86400) stays read-only, and the scan still stops at factor 6. I will reword the comment so it no longer claims the divisors are required.

The new block tests must pin the edges that motivated the special case. On the sending side, a delay exactly at each factor's upper end (1, 10, 100, 1000, 6000, 60000) must encode as count 100 with that factor. The cases 1.05 → factor 1, count 11; 918000 → factor 6, count 255; and 60001 → factor 6 also need checking. On the receiving side, 100 at factor 0 must show "1.000", not whole seconds, while 101 at factor 0 and 15 at factor 1 must show "1". Factor 7 with count 3 must show "259200". If any of these fail, the premise is wrong and I have to revisit the change.